Opening a data file that is a named pipe with no writer hangs the game forever, because the open blocks. Any such path should be turned away at once. For file lists, the disk reader should report that the file cannot be read, the same as for a folder, and not that it is missing.

Today DiskFiles::read opens the path with std::fopen in "rb" mode. Opening a FIFO for reading blocks until a writer appears, so a stray pipe where files.txt should be freezes the whole program. A folder already fails at read time and ends up as "Error accessing file." A pipe never gets that far. Every other loader (the whole-file reader, the raw sky faces, the config, the highscores, the sound cues) calls fopen or SDL_RWFromFile the same way, so a fix in this one function would leave them all still hanging.

I'll route all of them through one shared opener in app/data_file.h that refuses anything that isn't a regular file without blocking. It has an out-flag, notRegular, so this reader can tell "present but not a file" apart from "absent". It returns FileRead::cannotRead for that case and keeps cannotOpen for a genuinely missing path. The test makes a FIFO with mkfifo as pipe/files.txt and checks two things. pickRecording("pipe") must throw "Error accessing file." at once instead of hanging, and diskFiles().read on the pipe must return cannotRead.